Script path resolution accepts a directory as a script because the check only asks whether the path opens for reading, and on POSIX a directory does. A directory holds no forms, so such a path should be treated as not found and lookup should carry on.

Right now `can_open` narrows the wide path with `ln_copy_str`, opens it, frees the buffers, closes the descriptor and returns true whenever the open succeeds. Opening a directory read-only succeeds on POSIX, so a directory whose name matches a script candidate passes this test. Whatever comes after would then try to read forms from it, instead of the resolver moving on to other candidates. I want a directory to count the same as a file that cannot be opened.

I already hold a valid descriptor, so I'll call `fstat` on it before `u_close` and check `S_ISDIR`. Doing it this way avoids a second path lookup through `stat`, which would mean converting the path again and could race with the open. I keep the close unconditional so the descriptor does not leak in either case. If `fstat` itself fails, I treat the path as not a directory, which keeps the old answer of true. This needs `<sys/stat.h>`. Callers still need a look to confirm that false makes them skip to the next candidate. A test should put a directory named like a script ahead of a real script file on the search path, check that the real file resolves, and check that a path that is only a directory resolves to nothing.